Undo and redo in the group manager form handle each history record by value. A record can hold a whole group, so every step probably copies it at least once on the way in and again on the way out. Renames copy the entire record just to swap one name. Undo and redo should work on the stored record directly, with no copy, and behave exactly as they do now. A step that fails on the database should stay on its stack to be tried again. A step the core refuses should be dropped.

Today gm_undoExecute and gm_redoExecute pass two lambdas to history_.undo and history_.redo. The first lambda runs apply_undo or apply_redo. The second reports whether core->dm_sm->database_failures() moved since the step began. apply_undo and apply_redo take a gm_undo_rec_t by value and return std::optional<gm_undo_rec_t>. They return the record to push on the other stack, or nullopt when the step failed. For deletes, adds and item changes they simply return the same rec, so the record goes in as a copy or move and comes back out as a new optional. The rename branch is worse. It builds a whole second record, now, as a copy of rec, only to replace its group with a snapshot. Because the record can carry an entire group_t, all of this is copying I don't want.

The value-in, optional-out shape forces those copies, so that is what I change. apply_undo and apply_redo become bool functions taking gm_undo_rec_t by reference. True means the step is done and the record, possibly changed, now belongs on the other stack. False means the step failed and the record is untouched. The header comment has to say this in those terms. Most branches become a single return of the underlying call: insert_group, delete_group, or frame->add_items/remove_items behind a frame != nullptr check. The rename branch takes a group_t snapshot before writing rec.group.name into the live group, then moves the snapshot into rec.group. That way the record holds the name to restore next time. All the early-exit checks come before any write to rec, so a false return leaves it as it was. The redo rename still delegates to apply_undo, now passing rec by reference.

I could have kept history_.undo and changed its callback signature. But that template probably serves other forms and bakes in the copy-through-a-callback shape. It is more direct to lift the record off the stack, apply it where it sits, and push it myself. I call take_undo and take_redo with a predicate that groups nothing, so each step takes only the newest record. Then I push to the other stack on success, or back onto the same stack if the database failure count changed. I still need to look at the history type and confirm that take_undo, take_redo, push_undo and push_redo exist with those semantics. In particular, take_* should return an empty vector when the stack is empty, and push_* should accept an rvalue without copying.

On edge cases: an empty stack yields an empty vector, and nothing happens beyond refreshing the actions and export. A failure that is not a database failure drops the record, as the existing comment says. frames_.at(rec.index) is still evaluated before the switch, exactly as before, so I'm not changing its bounds behaviour here. Only the order in the rename branch needs care. The snapshot must be taken before the name is overwritten, and rec.group must be replaced only after the assignment reads rec.group.name.

update_history_actions and update_export stay in both handlers after the step. Beyond the header, I need to check that nothing else calls apply_undo or apply_redo expecting an optional.

Tests should check a full round trip for each record type. Deleting a group, undoing and redoing should restore and remove it. Adding items, undoing and redoing should do the same. A rename undone and redone should swap the names each time, with no change flag or message. Two more cases matter. A step that fails while the database failure count rises should stay on its original stack with its contents intact. A step the core refuses should vanish from both stacks.